Today nothing outside a hint window learns when that window reveals another hint, or when a new document has finished opening. Other views that show or keep a hunk's revealed count therefore go stale. The client should announce both events so those views can refresh.

TKLUClient already emits StateChanged after OpenHintFile, but that signal only means the enabling must be looked at again. It does not say that a new document tree is in place. The hint windows advance their reveal state in ShowNextHint without telling anyone. So any view that mirrors hint memory has no cue to redraw. I am declaring DocumentOpened and HintMemoryChanged on the client. OpenHintFile will emit DocumentOpened before StateChanged. When AddChildWindow receives a THintChild, it will forward that child's HintRevealed onto HintMemoryChanged. Listeners then connect once to the client rather than to each child. The qobject_cast check keeps other child types out of it.

Elsewhere, CmResetHintMemory has to emit HintMemoryChanged with nullptr, which means every hunk changed. THintChild needs the new HintRevealed signal. One edge case is that HintRevealed fires even when hint memory is off, so listeners should tolerate a signal that brings no stored change. A test should check that opening a file emits DocumentOpened, and that revealing a hint emits HintMemoryChanged with that child's hunk.